Upgrading an older database restructures FCTR but gives it no index covering a client together with a contract date. Queries that look up one client's contracts over a period probably have to walk more rows than needed. The upgraded table should carry that index, and the upgrade test should expect it.

The upgrade test restructures an old file and checks that only FCTR is reported as restructured. It then compares FCTR's index names with a fixed, alphabetically sorted list of eight: iCarKm, iCarPeriod, iCaution, iClient, iDateCtr, iDateD, iDateDF, iDateF. After that it runs an EXPLAIN QUERY PLAN on a DateD_Ctr range. iClient alone helps a lookup by client, and iDateCtr alone helps a range on the contract date. A lookup that filters on both can probably lean on only one of them. A composite index led by the client column covers both, and it is cheaper than reshaping the queries.

The index belongs in FCTR's schema definition, so a fresh database and a restructured one end up with the same indexes. The column order and the exact date column still need a look against the queries that would use it. In the test, the expected list gains iClientDate, which sorts between iClient and iDateCtr. The test should still expect only FCTR to be restructured. The existing DateD_Ctr plan check stays as it is, to pin that the new index does not change how that query is planned.